When a user continues an existing cassette tape in the Create Tape window while someone else changes the same tape in the catalogue, the save goes ahead against stale data or fails with only the generic refusal message. The user cannot tell that another person changed the tape, and cannot choose to see what is now stored. The save should detect that the tape sides changed since they were displayed. It should tell the user so and offer to reload the stored tape instead of showing a generic refusal or fatal error.

Today DisplayTape loads the sides of the chosen tape with LoadTapes and copies them into the form's fields, but it does not keep what it loaded. createPlayList builds a write request with the tape number, the continuing flag, the new sides and the manufacturer. Nothing in that request describes what the user was looking at, so the storage layer has nothing to compare against. cmdCreate_Click catches everything with a bare catch and always calls ReportRefusalOrFatal. A conflict with another user is therefore reported the same way as any other refusal.

I will keep the sides DisplayTape loaded in a member, m_shownSides, and pass them along as write.shown. Whatever handles the write, probably in the tape store, can then check that the stored rows still match and raise a VbError when they do not. That code still needs a look and probably needs the new field. When the user picks a different tape number, m_shownSides has to be cleared first. Otherwise a new tape, or a tape that fails to load, would carry the previous tape's snapshot. In cmdCreate_Click I will catch VbError explicitly. If IsChangedByAnotherUser(error) is false, it goes through ReportRefusalOrFatal as before. If it is true, AskShowStoredRecord lets the user choose to reload, and DisplayTape then refreshes both the fields and the snapshot. Any other exception goes to ReportFatalError. SetHourglass(false) and the early return happen only in the VbError branch.

Tests should cover three cases. A concurrent change between display and save must produce the prompt and, when the user accepts, the reloaded stored sides. An ordinary refusal must still take the old path. A new tape must send an empty snapshot.